When a Windows-1252 (Western) file is loaded and every accented letter in a field happens to form a valid Shift_JIS character, the encoding scan quietly decides Shift_JIS. The user then gets garbled data with no warning: Crème brûlée becomes Cr鑪e br璉馥, Škoda becomes 殻oda, 25°C becomes 25ｰC. Such a field should instead be reported as reading in neither encoding. The report should name the exact field and byte where the problem starts, and it should say the text looks Western. Genuine CP932 files, including half-width kana after capitals or digits and kanji beside product names, must still decide Shift_JIS as they do today.

Today the scan treats a record that reads whole only as Shift_JIS as a plain vote for Shift_JIS. Shapes and votes are judged only for runs that read both ways. A Windows-1252 field whose high bytes all pair up into Shift_JIS lead/trail codes, or fall in the half-width range, never fails the Shift_JIS reading. It is taken as Shift_JIS without being told, and the user silently loses their accented text.

The fix is to look at what the Shift_JIS reading of such a field actually looks like. Western text misread this way has recognisable shapes. A double-byte character is glued inside a Latin word (Cr鑪e, fa軋de, Ren馥). A user-defined character from F040–F9FC appears, as in Größe. A half-width kana is glued to a lower-case letter (ﾖsterreich, Straﾟe). A single half-width character sits alone in ASCII text (25ｰC, ｽ inch, MﾜLLER). I plan to add four RunShape values for these. Each gets a strong vote against Shift_JIS and no vote for UTF-8, so the kShapeVotes count rises to 19. A new ShapeOfShiftJisRun will classify a run from the ASCII byte before it, whether that byte was itself a trail, and up to three following bytes. The run's last lead byte may take the first of those following bytes as its trail, which is what TakesTrailAfter checks.

I could widen the existing ReadRun shapes instead, but those describe runs that read both ways and are weighed against the UTF-8 reading. Here there is no UTF-8 reading to weigh, so a separate classifier is clearer. A strong vote against the only reading means the record reads as no text. That should be a kNeither verdict with a new Told::kNotText, so the question can explain the Western encoding rather than repeat the generic "neither" wording. The question text gains a "no text" branch for this.

The hard edge cases are false alarms on real CP932. Half-width kana after capitals or digits (Tｼｬﾂ, USBﾒﾓﾘ 32GB, ｺｶｺｰﾗ500ML) must stay Shift_JIS. So must kanji beside capitals (A型, Ⅱ型), kana alone, a prolonged sound mark used as a dash between digits (1ｰ2ｰ3), kanji before or after a product name (iPhone用, 新iPhone), and symbols like ×, Ω, μ and °. A lone ｰ must pass too. The "lone half-width" shape therefore has to exclude the sound mark between digits while still catching 45ｰ and 180 ｰC. The kana-in-word shape must require a lower-case neighbour, not an upper-case one.

The verdict's position matters as well. In a mixed file where a UTF-8 name precedes the Western cell, the report must point at the cell and not at the name. The same holds for a plain Windows-1252 cell that reads in neither encoding (M\xFCller after 1,佐藤,): it must be told at byte 10, not at the first non-ASCII byte of the name. The old firstNotUtf8 field in EncodingVerdict probably needs reworking so that `at` names the field at fault.

The test should cover each Western word in three settings: alone, pasted as record 2 field 2 of a CP932 list, and beside a UTF-8 name. Each case expects kNeither, kNotText, and `at` equal to the offset of the cell's first high byte. Words are converted with the Utf8ToCp1252 and Utf8ToCp932 helpers from the test support data files, and std::find_if locates that byte. A second loop should then confirm that each of the CP932 samples still decides kShiftJis.